The custom technology caption page decides whether to stay silent from whatever the last host command found about a vendor machine setup, possibly on another document. A page on a normal setup can then be left uncaptioned. It should follow its own document's machine setup.

Today OnEdit returns early when gVendorMachineSetup is set, and OnModify does the same. That global is written before each host command, so it describes the last document a command ran on. It can still be true when a different document's technology page opens, and then captions never appear. The page should ask IsVendorMachineSetup() itself when it opens. It should keep the answer in a member, vendorSetup_, so OnModify skips on the same grounds as the OnEdit that set the page up. I prefer this to re-testing on every modify, which would cost time and could disagree with how the page was built. Clearing or refreshing the global alone would still leave a window where it is stale.

The host side changes with this. The test moves into NoteVendorMachineSetup(), NC output preparation tests the setup itself, and the global is reset when a document closes. Tests should check two things. A document whose own setup is the vendor's leaves its page alone. A stale global set to true still lets another document's page be captioned.